The type-ahead name box on the customer screens chooses the wrong person in two cases. With "Côté, Anne" and "Cote, Annette" both listed, typing "Cote, Anne" and leaving picks Annette, because Annette's name begins with the text as typed. A name filed with two blanks inside, such as "Roy,  Lucie", is not found when the user types one blank, and the reverse also fails. Leaving the box must pick the person whose whole name was typed, however the blanks are spaced. The completion shown while typing must point to that same person.

Today a text is looked up by two rules. The first is "as typed": case and the blanks around the text are ignored, accents count. The second is the search rule, which also ignores accents, ligatures and the sharp s, and it runs only when the first finds nothing. Within each rule, entryNamedBy already prefers an entry whose whole name the text is over one it merely begins. The trouble lies between the rules. "Cote, Anne" begins "Cote, Annette" as typed, so the search rule never runs, even though under it the text is the whole of "Côté, Anne". A prefix match as typed beats a whole-name match by the search rule, and that is the wrong order. The intended order is: whole name as typed, then whole name by the search rule, then prefix as typed, then prefix by the search rule.

Blanks are the second cause. Inside a name they count one for one. So "Roy, Lucie" and "Roy,  Lucie" have different as-typed keys, and probably different search keys too. I'll make both keys collapse each run of blanks to one, so a single comparison point fixes findWhole, findPrefix and entryNamedBy together. Most names contain only single ordinary blanks, so the collapsing function can return its input untouched when no run is found. The keys are computed for every entry, and I don't want to rebuild every string.

Completion must follow the same decision. At present each edit completes to the first entry, top down, that begins with the text. Typing "Cote, Ann" shows Annette, which is fine. But typing "Cote, Anne" would also keep showing Annette while leaving picks Anne. So the edit handler should ask entryNamedBy which entry the text names and complete to that one. A whole name then shows with nothing selected after it, and a blank typed next moves on to a longer name. Working out how much of an entry the typed text covers now has to treat filed blank runs as one typed blank. The helper that does this for the as-typed rule, asTypedLength, should become one routine for both rules. It keeps the longest start of the entry whose key equals the typed key. It can stop early once a start's key is no longer a prefix of the wanted key, except when matching as typed against non-ASCII text. There an accent stored apart composes with the letter before it, so the keys do not simply grow with each character.

The tie cases need care. If the user had chosen Annette and the text is "Cote, Anne", the text is Anne's whole name, so Anne wins over the earlier choice. "cote, ann" begins Annette as typed but begins Anne only with the accents aside, so Annette wins even when Anne was chosen. "côté, ann" matches Anne as typed. The rule that "gagne" stays Gagne and "gagné" stays Gagné must not move.

In the tests I'll add "Cote, Annette", "Côté, Anne", "Roy,  Lucie" and "Tremblay, Marc" to accentedPairs. Their indices, 6 to 9, come after the existing entries, so the current expectations keep their numbers. The entryNamedBy cases pin the whole-before-prefix order in these forms:
- with and without a chosen entry;
- in upper case with a leading blank;
- with one or two blanks typed against two or one filed, and with three typed inside "tremblay,   m".

findWhole("Roy, Lucie") must give 8. The completion cases should check the shown text and the selected rest. "Cote, Ann" completes to "Cote, Annette" with "ette" selected. "Cote, Anne" stays as typed with nothing selected. "Côté, A" completes to "Côté, Anne", and "Roy, L" shows "Roy,  Lucie" with "ucie" selected.

With many QString comparisons in gtest, I want readable output, so the test file includes the project's QString printer.